CRecentFileList keeps its capacity in two places: the count stored in m_nSize and the length of the m_arrNames vector. Today they agree, because the constructor sets both and Add and Remove keep the vector the same length. Nothing enforces that, though, and any future change that resizes the vector without the counter would make bounds checks and the read, write and index loops disagree with the real storage. The list's size should have a single source of truth, with no change in how the recent-file list behaves.

The constructor clamps nSize to zero or more and stores it in m_nSize. It then sizes m_arrNames from that stored value. After that, Remove, operator[], ReadList and WriteList all check their bounds against m_nSize, and the header's GetSize returns it. Remove erases one entry and appends an empty one, and Add returns early when the vector is empty. So at present the counter and the vector length match. The counter is redundant state, though, and it is the kind of duplication that drifts.

I am dropping m_nSize and letting GetSize return the vector's size cast to int. In the .cpp, every comparison against m_nSize becomes GetSize(). The constructor computes the clamped size inline when it builds m_arrNames, because there is no member left to hold it. Going through GetSize rather than writing m_arrNames.size() at each site keeps the int comparisons with nIndex and i free of signed/unsigned mixing. The one remaining cast of the size to int lives in the accessor. The alternative would be to keep m_nSize and assert that it matches, but that keeps two values to maintain where one is enough.

Behaviour should not change. A negative nSize still yields an empty list, so GetSize is 0, Add returns early, and operator[] gives the static empty string. Remove with an index outside 0 to size-1 is still ignored, and Remove still leaves the size unchanged. WriteList still clears the section first and then writes only non-empty names. Other code that reads m_nSize directly would break, so I still need to search the project for it. A test should build lists with zero, negative and positive sizes, then add, remove and index out of range. It should check that GetSize stays equal to the constructed capacity and that a ReadList/WriteList round trip keeps every entry.